The tokenizer tests check ordinary input but leave a few edge cases open. One is a NUL byte inside a line. It must count as a plain character, never as the end of the string. An integer token that contains one must be rejected, not read as the digits before it. The other case is consecutive or trailing spaces, which must produce empty words until the line runs out. These rules matter because input lines are string views that can hold any byte. Without tests, a later refactor could silently change how such lines are split.

CutWord and CutToken work on a std::string_view. They return the text before a delimiter and drop that delimiter from the line. CutInt takes a word and either returns its integer value or raises EZnError with an "is not a valid integer value" message. The existing cases never put a NUL byte inside a token. They also never call CutWord repeatedly on a line with doubled or trailing spaces. So if any path went through a C-string conversion or a strlen-style scan, a NUL would truncate the token and nothing would catch it. I still need to read TryStrToInt to see how it walks the digits, but the tests should hold whatever the implementation is.

The behaviour I want to pin down is this. For "12", NUL, "3 4", CutInt throws and still consumes the bad token, leaving "4". TryStrToInt rejects both a lone NUL and "5" followed by NUL, and leaves the output at its prior value of 99. CutWord returns "a", NUL, "b" as a single word. CutToken with NUL as the delimiter returns "c" and empties the line, which shows that NUL behaves like any other delimiter. For "B1  x ", the calls yield "B1", then "", then "x", leaving an empty line. One more call on that empty line gives "" and the line stays empty. That last check is useful because a loop that stops on an empty word needs it.

I write the NUL inputs with the sv literal so the embedded bytes are kept rather than cut off at construction. While here, I also let the formatter join two IntCase entries onto one line in the instantiation. That is layout only, and the cases stay the same.